Tool windows build their content from global singletons. The inspector's status pane, for example, reaches for the shared link and snapshot list on its own. The application's models should be handed to these views explicitly, so that views have no hidden global dependencies and can be built against other models, for example in tests.

Right now `ToolWindow::makeContent` takes only an id and constructs `SnapshotStatusPane` with no arguments, so the pane probably finds the device link and snapshots through shared instances. The wider effort is to pass an `AppContext` that owns the link, peer list, snapshots and selection. `CodeView` and `ContentView` are moving to a context reference, and they emit `windowRequested` instead of calling `VavoziriApp::instance()`. Tool window content should follow the same pattern. So `makeContent` takes `AppContext &` and gives the inspector pane `context.link` and `context.snapshots` directly. The header only needs a forward declaration of `AppContext`; the source includes the full header.

The rest of the project still needs a look. Every caller of `makeContent` has to pass the context, and `SnapshotStatusPane` needs a constructor that takes those two models. The documentor branch keeps building an `EmptyStatePane` and does not need the context. The context must outlive the pane, as the other constructors now state. A test should check that the inspector content reflects the link and snapshots of the context it was given, not the shared ones.